In the main window, several commands are on screen but do nothing. The slot menu's "Print Invoice", the set-member, set-normal, set-student and special-group rate entries, the bookings page's summary button, and the Administration page's "Hand Over", "End of Morning Shift" and "End of Evening Shift" buttons are not wired, and several of those buttons are disabled. Staff cannot print an invoice, change a slot's rate, open the day summary, or hand over or close a shift. Every one of these commands should work from the main window the way the staff expect.

Today `layOut` wires only a few sales commands. `btn_Paid` and the slot menu's `mnu_Pay` go to `CartPanel::btn_Paid_Click`. On the Administration page, `btn_Item` opens the item register and refreshes the store, and `btn_CollectCash` and `btn_PrintOldReceipt` go to the cart. Nothing else in the slot menu is connected, including `mnu_PrintInvoice`, the three fixed rate entries and the special-group entries, and neither is the bookings page's `btn_Summary`. On the Administration page, the `button` helper leaves a button disabled unless it is passed `true`. So "Hand Over" and both end-of-shift buttons stay greyed out, and the main-window test even asserts that `btn_HandOver` is disabled, as "a window the program does not have".

`layOut` is already long, so I am moving every payment, invoice, rate, drawer and shift connection into a private `connectSales`. `layOut` will call it in place of the lines it replaces. The existing connections move over unchanged. The new invoice and rate ones go through `Guarded` with a short description, for example "printing the invoice" or "changing the rate", so that a failure is reported instead of escaping a slot. Printing calls `PrintInvoice(*Bookings, FieldInfo())`. The three fixed rate classes are a small table of action and class pairs connected in a loop, each calling `SetSlotRateClass` with `MemberClass`, `NormalClass` or `StudentClass`. The special groups already arrive as `SlotMenu::mnu_SetSpecialGroup_Click(int)`, so I map that index through `SpecialGroupClass(k)` rather than keeping per-entry actions. The summary button gets a small slot, `btn_Summary_Click`, which calls `frm_Summary::Show` with `Calendar->Tag()`.

The shift commands need things the main window owns and things it cannot reach. Before the program starts over, a hand-over or shift end has to stop video recording and unload, and after a hand-over it has to return to a fresh login window. That restart belongs to the start-up code, which the window cannot call. So I am giving the window a static `std::function<void()> StartOver` for the start-up to install. The window then bundles its owner pointer with stop-recording, unload and start-over callbacks into a `ShiftHooks` value. `HandOver` and `EndShift(hooks, "morning"/"evening")` take that value instead of depending on `frm_Main` directly. The start-over callback checks that `StartOver` is set before calling it, so a window created without the start-up, as in tests, does not call an empty function.

The hand-over window and the collect-cash window share their behaviour: open the drawer on load, take a counted amount, confirm it and warn the user to close the drawer. I am pulling that into a `CashCountDialog` base, which `frm_CollectCash` and the new `frm_HandOver` both derive from, rather than copying the drawer and text-box code. Verification stays in `HandOver`. A refused verification should write nothing and open nothing.

With every command wired, the `enabled` parameter on the Administration `button` helper has no purpose, so it goes and every button starts enabled. That includes the special-group buttons added at runtime, which already passed `true`. The old test assertions about `btn_Item` and `btn_HandOver` being enabled or disabled no longer describe anything and should come out.

Tests should pin down the following. Each slot-menu rate action changes the selected slot to its class, and a special-group index maps to the matching class. Print Invoice reaches the printer path under the guard. The summary button opens the summary for the calendar's date. Hand Over and both end-of-shift buttons are enabled and open their windows. A refused hand-over verification leaves the staff log untouched. A hand-over confirmed while `StartOver` is unset does not crash.